The loja-demo command-line program fails when it reaches a cancellation, because the cancellation's extract is now drawn to a PDF and font rendering needs a GUI application. The demo has to keep running headless, with no display or extra setup, and still produce that PDF.

Right now main builds a QCoreApplication, which is enough for the SQL, file and command-line work the demo does. Drawing the cancellation extract to PDF needs the fonts, and Qt only provides those through a GUI application with a platform plugin. Under a bare QCoreApplication that drawing probably fails or crashes. So main has to build a QGuiApplication, which means including QGuiApplication.

A QGuiApplication on its own would try to connect to a display, and that breaks on servers and in CI. Before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who chose a platform keeps their choice. It has to be set before the constructor runs, because the platform is picked at that point. A full QApplication with widgets would be more than the demo needs. A test should run the demo with no display and a cancellation, and confirm that it exits normally and writes the PDF.